The two ten-thousand-request stress tests, one reusing a single socket and one opening a fresh socket per request, each repeat the same block of checks after the run. They check for no failures, every request accepted by the server, a stable descriptor count, bounded heap growth and bounded resident-memory growth except under AddressSanitizer. Only the test comments say why the bounds exist. If someone tightens a limit in one test, the other can quietly drift. The goal is that both tests always assert exactly the same expectations, so that a future long-run test can reuse them.

Right now TenThousandRequestsOnOneSocket and TenThousandRequestsOnFreshSockets each run ManyRequests with their own request lambda. Each then calls Report with a label and writes out the same expectations. These are: failures equal zero, descriptorsAtEnd equals descriptorsAfterWarmUp, heap growth under 64 KiB, resident growth under 1024 KiB unless kAddressSanitizer, and server.Accepted() equal to kRequests. Only the first test carries the comment explaining that nothing should gather per request. The blocks match today, but nothing keeps them that way.

I'll pull the shared checks into a single free helper that takes the report label, the RunFigures and the HostileServer, and have each test call it as its last step. I'm choosing a plain function over a method on the HostileTest fixture or a macro. It only needs its arguments, and EXPECT_* calls still attribute failures to the helper's lines, which is good enough because each test's Report label already tells the two apart. The server is passed by const reference, so Accepted() has to be callable on a const object. That probably holds, but I still need to check the HostileServer declaration. I'll move the Accepted() check up next to the failures check, so the request-count checks come before the resource-growth checks. They are all non-fatal, so the order doesn't change results. The comment about per-request growth goes into the helper, and now it covers both tests.

Nothing else should have to change. The thresholds, the sanitizer exception and the Report label strings "one_socket" and "fresh_sockets" stay as they are. Since this is only a refactor, the check is that both tests still pass and still report their figures under the same names. No new test is needed, but a temporary tweak to one threshold should fail both tests, which shows they now share the same rules.